Script commands that carry a trailing comment are misread. For example, "SET SQL DIALECT 3 -- the default" ends up with the comment inside its argument. The same applies to CONNECT and CREATE DATABASE statements. Comments should be ignored wherever the script parser interprets a statement, so that commented scripts run as written.

Right now recognizeCommand, parseConnectStatement and parseCreateDatabaseStatement each start by applying trimBlanks to the raw statement, and then they match keywords and pull out arguments from whatever remains. A comment written after the command never gets removed. So "SET SQL DIALECT 3 -- the default" keeps the comment in its argument text, and integerArgument or the CONNECT/CREATE DATABASE parsers end up seeing extra material. I'll run every one of these entry points through withoutComments before trimBlanks. That way comments are gone first, and any blanks left behind by removing them get trimmed. I'd rather do this at each parse entry than trust every caller to strip comments, because these functions take arbitrary statement text.

I still need to check that withoutComments respects quoted literals. A "--" inside a quoted database path or password must not cut the text. I also need to check how it treats block comments. Tests should cover trailing line comments on SET SQL DIALECT, CONNECT and CREATE DATABASE, a leading block comment, and a quoted argument that contains comment markers, which must stay intact.